When a knob is turned or a textured button toggles, the whole plugin view is redrawn every frame, even though only the knob's cap or the button's picture changed inside a fixed box. Such parameter changes should redraw just that box, so dragging a control stays cheap.

Today Manager::ParameterListener calls ParameterChange on the element and then always calls NoteSceneChange. That makes the next frame draw whole. QwilKnob and TexturedButton are drawn by batched renderers, and their own DrawnArea is empty. Yet a new value only turns the knob's cap or swaps the button's picture, always in the same box. I'll give UIElement a virtual MarkForRedraw that returns false by default, so every other element still forces a whole frame. QwilKnob and TexturedButton override it to mark their slot in their renderer and return true. The listener then calls NoteSceneChange only when the element returns false.

The mark has to be set from whatever thread the listener runs on. It is then collected by the render thread as the frame begins, so each renderer entry gets an atomic redraw flag. The renderer's TakeRedrawnArea exchanges that flag back to false as it appends the box. For knobs, the box should be the cap's reach, the same as DrawnArea uses. That keeps the turned corners inside the region that gets redrawn. A test should check two things: turning a knob does not mark the scene changed, and the next frame's redrawn area covers exactly that knob's box, once.